In a list box, rows that carry a remark should be shown dimmed and in italics, with the remark as the tooltip and as part of what a screen reader announces. Today the dimming ignores the list's own colours: on a list with custom back or fore colours, noted rows can become hard to read or hard to tell apart from the others. Noted rows also stop updating when colours or remarks change while the rows stay the same, and plain rows keep a font of their own instead of following the list's font. Noted rows should stay readable and follow the list's current colours and font.

Right now `showRows` does two jobs. It syncs the row texts, adding only the tail when the list just grew. It also styles rows with remarks: it sets the tooltip and accessible text, a foreground taken from the palette's Disabled Text brush, and an italic flag on a copy of `item->font()`. `ControlSync::sync` calls it only when `rowsRevision` changes, and before `setColours`. So the grey comes from the palette as it was before this sync's colours are applied. The Disabled Text colour probably isn't tied to the control's `foreColor` anyway, so on a custom-coloured list it can clash with the background. And because styling runs only on a new rows revision, a change of colours, or probably of `rowNote` alone, never restyles the rows.

I'll give `showRows` only the string list, so it just syncs texts. The styling moves into its own step that runs on every list sync, after `setColours`. The dim colour is the per-channel midpoint of the list's Text and Base, so it follows whatever colours were just set. The italic font comes from `list->font()`. For rows without a remark I clear the foreground and font roles with an empty QVariant, instead of storing an empty brush or a non-italic font copy. That way plain rows inherit the list's colour and font and pick up later changes. Making the dimming a computed midpoint, not a chosen palette role, keeps it halfway between whatever pair of colours is set.

Restyling every row on each sync costs a loop over the whole list each time. That seems acceptable next to rebuilding, but it's worth keeping in mind for long lists. Text and Base being equal gives a dim colour equal to both, which is no worse than before. Tests should check several things. A noted row's foreground is the midpoint of custom back and fore colours, and it is italic. A plain row has no foreground or font data. Changing colours updates the dim colour without any rows change. Changing a remark alone updates the tooltip and styling. Appending rows still adds them without clearing the list.